Reading a whole file today only says whether it worked, so a caller cannot tell a missing record from one that exists but cannot be read. The on-disk state reader needs that difference: an unreadable record must never be treated as absent and then overwritten, and the failure should be reported with its real reason. Permissions also need setting on a path without following a link there.

At the moment `ReadWholeFile` opens an `std::ifstream`, returns false if the open fails, and otherwise returns `!in.bad()` after slurping the stream. Every failure collapses into one boolean and the errno is lost, so the new state reader cannot decide whether a failure is a harmless ENOENT or something to stop on with `std::strerror`. I am changing it to return an errno-style int, with 0 meaning success. It uses plain `open`/`read` so the real error code survives. `fstat` after the open rejects a directory with EISDIR instead of relying on whatever a stream does there. I retry `read` on EINTR, clear `text` first, and pass O_CLOEXEC. I also add a small `SetMode` wrapper over `fchmodat` with AT_SYMLINK_NOFOLLOW that returns 0 or errno in the same style, so a chmod never goes through a link.

The return sense flips from true-on-success to zero-on-success. Every existing caller of `ReadWholeFile` needs checking, because a leftover `if (ReadWholeFile(...))` would now mean failure. Telling a dangling link from a missing file is left to callers, which still get ENOENT and then check existence themselves. Tests should pin these cases: ENOENT for a missing file, EISDIR for a folder, a permission error for an unreadable file, and byte-exact contents for binary data larger than one read buffer.